When extracting a package fails partway, the result list and the set of written names should keep only the entries written before the failing one. With a single job the failing entry's index is never recorded, so this trimming cannot work there.

Today, with jobs_ == 1, TEntryWriters::Write calls WriteEntryFile directly, and Fail just rethrows. Neither calls Failed, so failed_ and failed_index_ are never set in single-job mode. The caller in ExtractPackage is about to trim resultLines and the written set down to firstLine + writers.FailedAt(). That needs the earliest failing index in every mode, not only when the worker path records it under mutex_. So in single-job mode I record the failure before rethrowing. In Write, I catch around WriteEntryFile, call Failed(index, current_exception()) and rethrow. In Fail, I call Failed before rethrow_exception. Taking the lock is unnecessary with one job, since nothing runs concurrently. I update the comment on Failed to say so.

The exception from Write also reaches the caller's catch, which calls Fail with the same index. Failed's early return only fires when failed_index_ < index, so the second call for an equal index just overwrites the record with the same index, which is harmless. Failures outside Write, such as ReadEntry or ThrowUnlessDataInFile, reach Failed through Fail. A test should run with one job and a failure at entry k. It should check that the result lines and written names hold only the entries before k, and that the original exception still propagates.